Verifying candidate pairs is slow on texts such as source code. Many pairs pass the cheap character-count bound but cannot reach the similarity threshold. Each of them still gets a full gestalt match, once per orientation. I want a tighter, inexpensive upper bound on the gestalt ratio that rejects these pairs early, both in the spanning-edge tests and in the LSH path. It must never reject a pair whose true ratio meets the threshold, because clustering results have to stay exactly the same.

Right now a candidate pair that survives the count bound goes straight to gestalt_edge_bounded or gestalt_edge. When orientation.both_ways holds, that happens in both directions. The count bound only compares character multisets. On code, where a small alphabet of characters repeats heavily, it is loose, so most of the expensive work goes to pairs that fail. The matching blocks of the gestalt count M together form a common subsequence, so M ≤ LCS. That makes 2·LCS/(la+lb) a valid upper bound on the ratio, and it is much tighter. LCS is also symmetric, so a single check rules out both orientations at once.

I plan to compute lcs_length bit-parallel, roughly la·lb/64 word steps, instead of with a quadratic table. I'll cap it with LCS_MAX_CELLS on la·lb, because for very large pairs the bound costs more than the test it saves. lcs_rules_out will apply the check before PairTest's operator() and inside lsh_distinct's verdict loop. In lsh_distinct the progress counter still has to advance for a pair rejected this way.

The risky parts of the bit-parallel code are carries crossing 64-bit word boundaries and the masking of the last partial word. Non-ASCII input also needs its own path for the match masks. The test should compare against a plain dynamic-programming table on random strings up to 200 long, using small alphabets, both ASCII and CJK. It should check that the result is symmetric and that r ≤ ratio_from_m(lcs, la+lb). It should also check that lcs_rules_out never rejects the pair's own true ratio. Finally, lengths 63, 64, 65, 127, 128 and 129 around word edges should give n against a longer run of the same character and 0 for disjoint ones.